Several C++ test files run past the project's line-length limit. Examples are the learning-model tests, the clean-view tests, the prefs command tests and the cloud refresh table. The affected lines include long designated initializers, long gtest assertions with streamed messages, and long argument lists. Anyone who runs the formatter over these files today gets churn in unrelated changes, and the lines are hard to read in side-by-side review. The tests should be laid out the way the formatter wants and should pass its check cleanly. No test's behaviour, expectation or message text may change.

The code is right; only its layout is wrong. In the learning-model test file, the `rule` helper builds a `UserPreference` with five designated initializers on a single line. `LoadStopsAtTheFirstFailure...` has an `agent.fail` call and an `EXPECT_EQ` with a streamed explanation, and both are too long. `DetailHasRestoresOnlyWhenThereWereSome` computes `last` with a chained `detail(...).substr(...)` expression and then compares against a long concatenated string. The other test files have the same problem: long `planItem` lists, the `progressTo` parameter list, `resultOf` arguments, long `runAgainst` vectors, and rows in the `RefreshCase` table.

I want to do exactly what the formatter would do and nothing more. That means breaking at argument boundaries. Designated initializers go one per line, aligned under the first. Streamed gtest messages move to a continuation line that starts with `<<`. When an initializer alone is too long, as with `last`, I break after the `=`. I considered shortening names or pulling out locals so the lines fit, but that changes the test bodies, and the next formatter run would fight it anyway. The aggregate rows in the refresh table that overflow get expanded one field per line. The short rows stay on one line, because the formatter treats each braced list separately.

Edge cases are about keeping meaning. No string literal may be split or altered. The expected messages "The agent is not running." and "cleaned 4, kept 1, restored 2, " must stay byte-for-byte identical, and so must the prefs help text. The order of arguments and initializers must not change. Nothing outside the tests needs to change. To verify, I will build and run the test suites and expect the same results as before. I will also run the formatter in check mode, expecting it to report no further changes for these files. No new test is needed, since behaviour is untouched.